stallark-dump should also print what changed between two horse data files, field by field, and print several files in one run. Building that output one tab-separated line at a time, each as a fresh string joined on afterwards, is wasteful and clumsy. Lines should be writable straight into the growing output text.

Today TsvLine takes a sequence of texts and returns a new string: each text in order, a tab between two, a line feed at the end. To skip the tab before the first cell it compares the element's address with that of texts[0], so Texts must be indexable and iteration must give references, not copies. The dump tool's output is growing: a diff mode with its own columns, several files per run, and probably a file column. With that, every row built as its own string and then appended to the output becomes a lot of small temporaries.

I will add AppendTsvLine, which appends one line to a caller's string. TsvLine will then just call it on an empty string, so current callers keep their exact output. The loop and the first-cell test stay as they are. An empty sequence still gives a lone line feed, because no cell is visited. A test should check that appending to non-empty text keeps the earlier content and gives the same bytes as TsvLine.